When a conversion's engine is running and the user asks it to stop, the worker notices only at its next periodic check, not at once. A stop should end the wait on the engine right away, just as the engine's own end already does.

In WaitForStopOrEnd the worker loops until a deadline. Each pass it calls engine.WaitForExit with the smaller of the time left and kStopCheckInterval, then looks again. WaitForExit already wakes the moment the engine ends, but the stop event is checked only between these short waits. So a stop lands up to one interval late, and the loop keeps turning while the engine is still working. Polling faster would only shrink the delay and burn more wakeups. What I want is for the stop itself to wake the wait.

AutoResetEvent is gaining an eventfd, exposed through PollFd, that is readable exactly while the event is set. WaitForExit is gaining a wakeFd argument that it polls alongside the exit descriptor. When that descriptor fires, it returns whether the engine has ended by then.

With a valid descriptor I can pass the whole time left and skip the interval. If eventfd creation fails, PollFd is negative, and I keep the old short steps so a stop is still noticed. I also update the comment on kStopCheckInterval to say it only matters in that case.

One edge case: if the wait returns true, the engine really ended. If it returns false because the event woke it, the loop goes round again. I still need to check that the loop's existing stop check runs Wait on the event. Wait clears it, which resets the descriptor, so the next pass does not spin on a readable fd.

The tests should pin down three things. An hour-long WaitForExit must end early when the event is set. Once a Wait has cleared the event, WaitForExit must go back to waiting for the engine's exit code. And the descriptor must be readable only while the event is set.